With no audio device, the game should still play silently and end voices on time. Today the silent output is tied to the frame hooks and reads the application's DeltaTime, so its synthesiser timing follows a different path from WAV rendering. A headless run cannot choose silent output on purpose either. Wanted: silent output that advances with the same clock as WAV output and can be started deliberately for headless runs, so the synthesiser ends up in the same state with or without a file.

At present the silent fallback sets Output.Mode to Silent inside StartSoundOutput when no device opens. Its time advances in StartFrameNotes, which calls RenderOwed with CurrentApplication->DeltaTime before StartQueuedNotes. AdvanceOfflineAudio renders only for Wav, and the comment there explains that it skips Silent so time is not advanced twice. That is why the audio code includes app/kapp.h and needs an application object, as the test shows when it builds a TKApplication only to set DeltaTime. It also means silent and WAV runs advance the synthesiser from different places and different clocks, so their state can drift apart.

I will make AdvanceOfflineAudio render for Silent as well as Wav. StartFrameNotes goes away, the StartQueuedNotes hook points straight at StartQueuedNotes, and the kapp.h include is dropped. I will split out StartSilentSoundOutput, which stops any earlier output, resets DueFrames so no leftover fraction carries over, and sets Silent. The device-failure path calls it, and it is exported through AppHooks so headless runs can start it explicitly. The silent test must drive time through AdvanceOfflineAudio, since StartQueuedNotes no longer advances anything. A headless comparison should check that the voices, BlockPos and RandomState match between a WAV run and a silent run.